The pane's shared view model and the value types that travel with it (reading locations, text sources, search batches, selection lists, the native page-view interface and the test peer) now live in a namespace of their own under folvan, apart from the view and widget code. The PDF view wrapper tests still refer to these types unqualified and no longer compile. They need to name the types where they now live, so the wrapper's restore, jump, passage-marking and search behaviour stays covered. The tests should check exactly the same things as before.

The PDF view wrapper tests build a SharedPDFViewModel, set its state through SharedPDFViewModelTestPeer, and drive it with ReadingLocation, ReadingTextSource, SearchBatch and SelectionList values. They also compare against a NativePDFViewInterface pointer. All of these are written without qualification, so they rely on the types sitting directly in the enclosing folvan namespace. Now that the model layer sits in folvan::model, as the Q_INTERFACES line in the shared test helper shows, those unqualified names no longer resolve.

One fix would be a using-directive or a few using-declarations at the top of the test file, which would leave the bodies alone. I would rather spell out model:: at each use. It matches how the reflow coordinator tests, the dock tests and the shared test helper are being updated, where every model type is qualified. It also keeps the file's references consistent with engine:: and platform::, which are already written out. At a glance you can see which names belong to the model layer and which to the wrapper under test. PDFViewWrapper itself, its ScaleBinding, the coordinator and the engine and platform types keep their names, and I leave them as they are.

The one thing I want to think through is a naming clash. The fixture has a member called model, a unique_ptr to the view model, and its own declaration is std::unique_ptr<model::SharedPDFViewModel> model. Inside SetUp, makeWrapper and the test bodies I will write things like model::SharedPDFViewModelTestPeer(&*model). The name before :: is looked up only among namespaces and types, not variables, so model:: should still find the namespace while the bare model finds the member. Likewise, declaring the member after its type names the namespace should not change the meaning of that qualifier once the class is complete. So there is probably no need to rename the member, which would touch many lines of the file for no gain. If a compiler disagrees, renaming the member is the fallback.

A few spots need care beyond the peer calls. The passage test builds a ReadingTextSource by brace initialisation and takes one by const reference in the finder lambda. The search test compares highlightedSelections() against a SelectionList built from a single result. The removal test static_casts the newer view to a NativePDFViewInterface pointer before comparing it with nativePDFView(). Each of these must be qualified, or the file fails to build in one place even after the peer calls are fixed. The make_unique calls in SetUp and in the tests that rebuild the model must change too.

Nothing else in this file should change. The values the tests set, such as stored page indices, search indices, jump pages and points, stay the same. So do the expectations about restoring, clamping, the pageJump transition, marked passages and the top-edge margin. Other test files and the shared helper are being moved the same way. The production code that uses these types still needs a look to make sure it builds against the new namespace.

No new test is called for, because behaviour is meant to be unchanged. The existing cases are the check: they must compile and pass as before. That covers restoring a clamped page silently, using the retained destination and selection only on their own page, and carrying out and clearing jumps and search moves. The removal case must still find that only the wrapper's own native view is let go, and the newer view stays registered on the model.